The window-shots tool renders only the message dialog in kinds 0 to 4 and the picture library's contact sheet. The calendar, diary, balloon, closet and save-date windows cannot be captured, so their look cannot be checked without running the full program. Pointed at a data root, the tool should also write PNGs of those windows. It should only read that data, never change it.

Today Run writes the dialog kinds and pictures.png into the --out directory. It reports a ResourceError from the library on stderr and returns 1. I want an optional --data ROOT. When it is present, the tool also writes captures of the calendar, diary, balloon, closet and save-date windows from that root. I will keep the window construction and painting in a separate gallery routine under fnk::ui rather than inline in this tool. Those windows probably need more set-up than a bare widget, such as web page openers or diary cells filled from characters. That set-up belongs beside the UI code, not in the tool. The routine takes the root and the output directory and returns the file names it wrote. On failure it fills a reason string.

I print each written path, as the other shots are reported. A non-empty reason goes to stderr with the "window-shots:" prefix and returns 1. The paths written before the failure are still listed. Without --data the tool behaves as before. I also need to extend kUsage to mention --data and its read-only promise. A test should pin down three things: the exact set of PNG names, a failure path returning 1 with the reason, and the data root being left unmodified.